The LSB test tool can only build stego files whose LENGTH field counts payload bits. The hiding tool we analyse stores LENGTH in bytes, with eight times that many payload bits after it, so we cannot produce fixtures in its real layout. We also cannot simulate a loudness or normalisation tool that moves every global_gain up or down, which is how such files get disturbed in practice. Please add a `--bytes` mode that writes the hiding tool's layout. Please also add a `--shift K` mode that embeds nothing but adds K to every global_gain, clamped to 0..255, with optional CRC repair.

Today `walk` produces one `Record` per granule and channel. Each holds the file offset of the byte containing global_gain's least significant bit, a mask for that bit, and the frame index. The embedding loop only ever flips that single bit on even records, which is all the byte-and-mask pair supports. The payload length is always `*length` bits, so LENGTH is read as a bit count.

Of the two requests, `--bytes` is small. The 6-bit nbits and the LENGTH bits below its leading 1 are still derived from LENGTH itself, which is what the hiding tool encodes. Only the payload count changes, to `*length * 8`. LENGTH is capped at 0xFFFFFFFF, so the product fits easily in the 64-bit `payload_bits`. Since `payload_bits` is set before the hex check, the nibble check against the supplied hex presumably applies to the larger count without further edits, though I should confirm that comparison. The `wanted` and `carrying` arithmetic and the shortfall warning carry over unchanged.

`--shift` needs the whole 8-bit gain, and that field can straddle a byte boundary inside the side info. I could reconstruct the bit position from `byte` and `mask`, but that means reversing a mask into an index. It is simpler to record the absolute bit position directly when `walk` already has it, as `side * 8 + bit`, in a new `lsb` field. A small `shift_gain` helper then reads bits `lsb-7..lsb` MSB first, adds K, clamps to 0..255 as a real gain tool would, and writes the bits back one at a time. Going bit by bit keeps it correct regardless of alignment. Unlike embedding, the shift applies to every record, odd and even, because a loudness tool does not skip granules. Every frame it touches is marked in `touched`, so the existing `--update-crc` path recomputes the CRC and the default behaviour of leaving stale CRCs also carries over. Frames that `walk` steps over, such as free-format frames without `--free-format`, get no records and so are not shifted. That is probably acceptable for a test tool, but it is worth keeping in mind.

For the command line, the shift mode takes only IN and OUT. Rather than fork the argument handling, I append a placeholder LENGTH of "0" when `shift` is set and exactly two positionals remain. I then require exactly three, which rejects a fourth positional but still lets a third one through as LENGTH. The zero-length check must allow 0 in this mode. `count` becomes 0 so no bits are written, and the "only N of M bits fit" warning is suppressed because nothing was meant to be embedded.

For parsing K, `parse_u64` is unsigned, so I strip a leading '-' and negate the result. Anything above 255 in magnitude is rejected with a message naming the range -255..255. I still need to check that the `value` lambda accepts a following argument that begins with '-', otherwise `--shift -3` would fail before reaching my code. The usage text gains the second synopsis line and both options, and `usage` now takes `argv0` twice.

A test should pin down several cases. A gain near 0 shifted negative must clamp to 0, and a gain near 255 shifted up must clamp to 255. A gain whose bits cross a byte boundary must round-trip correctly. `--shift 0` must leave the output byte-identical to the input. `--shift` with `--update-crc` must yield valid CRCs, and without it the CRCs must go stale. Values 256 and -256 must be rejected, as must a fourth positional. With `--bytes`, the analyser must read back LENGTH and exactly eight times that many payload bits.